The loader upload currently accepts a header that announces a zero-length image. It moves straight on to the trailer as if an empty loader were a real upload. An empty loader can never run, so such an upload should be refused right away with a clear reason. That way the sender learns of the mistake immediately.

Right now `LoaderUpload::push` builds `length_` from four header bytes, checks only the upper bound against `MaxImage`, then clears and reserves `image_`. When the length is zero it jumps stage_ to `Stage::Trailer` and skips the image entirely. The zero-length case is treated as a valid but trivial upload. That is wrong, because there is nothing to execute. The trailer would be checked against an empty image, and the caller might then try to run nothing. I'll reject at header time using the existing `reject` path, the same way the oversize case is handled, with a plain message. Rejecting before `image_.reserve` and the stage change leaves `image_` and `stage_` untouched. With zero now impossible past that point, the special branch collapses to always entering `Stage::Image`.

One thing I still want to look at: whether any code downstream of the trailer relied on empty images. A test should feed a header announcing length 0 and expect the reject result with that message. A test with length 1 should still reach the image stage, and an oversize length should still be rejected as before.